The SVG filter kernels keep their own private copies of the straight-alpha/premultiplied colour conversion helpers, which the shared platform filter kernels probably already provide. Remove this duplication so both kinds of filter convert pixels the same way and a single copy has to be maintained.

In this file, `straight` unpremultiplies a QRgb into a float `Rgba` and returns all zeros when alpha is 0. `premultiplied` clamps alpha to between 0 and 1, multiplies it in, and packs the result through `byte`. Both sit in the file's local scope beside `perPixel` and `fromPremultiplied`. My guess is that the platform's filter_kernels header declares matching `Rgba`, `straight` and `premultiplied` helpers. If so, keeping local copies means two definitions that could drift apart, and they could clash in lookup once that header is included. So I include the platform header and delete the local struct and both functions. I keep `byte` and `fromPremultiplied` here, because they are still used locally.

Before I rely on the shared versions, I need to confirm their names, signatures and namespace so that the existing call sites here still resolve. I also need to check that they behave the same: zero output for zero alpha, clamping of alpha, and rounding. I'll confirm that the build links this file against the platform filters library. A test should check a round-trip through a colour-matrix style filter on fully transparent, half-alpha and opaque pixels, to show the output is unchanged.